Several test files each carry their own small helper for reading a whole file into a string, under names like Slurp and ReadBytes, and others list a folder's entries by hand. These copies have drifted apart: some open the file in text mode, some in binary. Reading files and listing folders should work one way across every test, and each test should get it from the shared test support code, so that fixing or changing it means editing one place.

In this registration test, Slurp pours an ifstream's rdbuf into a stringstream to read a file. Regsvr uses it to gather the tool's stdout and stderr captures, and RegisterAs uses it to read a registry file before swapping the canonical VANTOR_LIBRARY path for another library path. The command-line test has its own Slurp. The automation test has ReadBytes, which opens in binary mode, and walks the folder with a directory_iterator. The command-line test also has an Entries function that sorts names. Each file does the same job its own way. I'll drop the local Slurp and call the shared FileContents from the test support headers. I'll take the include for ErrorText too, and swap the ComPtr include for Creation, as the other tests do, since the helpers were split up there. After that, sstream is no longer needed here.

I'm not adding a local wrapper, because that would just be another copy. One thing to watch is mode. FileContents should read bytes exactly, the way ReadBytes did, since the automation test compares SWF files byte for byte. On the platforms that have WIFEXITED, text and binary mode read the same, so this test should not change. The check is the same as before: Regsvr still returns the exit status plus both outputs, and RegisterAs rewrites the registry text the same way, so the existing tests should pass with their expectations untouched.